When Link is on, a Start waits silently for the session's next bar, and the practice set-up's count-in is ignored. The wait should be filled with the count-in, as the bars before the first beat, so that players hear it as they do without Link.

Today `practicePlan` returns no plan while Link is enabled, so the metronome plays as a plain one in the session's time. The mixer skips every beat before the timeline's `firstBeat`, which leaves the wait for the session's bar silent. The practice count-in is dropped entirely. I don't want to build a BarPlan under Link, because the session owns the tempo and the bar lines. Instead the driver gets told the count-in, and the timeline places the first beat on a bar line with room for it. The window's part is small: a `countInForSession(SoundDriver&, bool countIn)` helper that the Start path calls, declared here with a forward-declared `SoundDriver`.

It only tells the driver anything when Link is on. Then it passes the set-up's count-in when both a practice map exists and `countIn` is wanted, and an empty `CountIn` otherwise. That way a jump, or a window without practice, clears any earlier count-in. The test should pin down two things. With Link off, the driver is told no count-in. With Link on and a two-bar clicked count-in, exactly one call arrives: {2, Click}.